Watching the computer players' turns takes too long. Every computer-against-computer fight that happens in view plays out with the same fixed pauses and crash animation a person gets in their own fights. On top of that, a frame is drawn as each computer's turn passes and before each distance calculation. Players want to hurry the computers' turns along, or skip watching them and see only where things stand afterwards. Whatever is chosen, any fight with a human side, and anything on a human's own turn, must keep its present timing and stay fully visible.

Right now the combat code pauses at fixed lengths wherever a fight is visible. `Shoot` waits 300 after a hit, and `Melee` waits 300 per exchange when only computers are involved. `CrashEffect` waits 60 on each animation step and another 300 when a building is destroyed. In `War`, `visible` depends only on whether both the attacker's square and the target square are in view, and `shown` is `human || visible`. So any computer-only fight on screen gets the full animation. Elsewhere, `PassTurn` and `DistanceCalculation` call `NestedFrame` unconditionally, which also costs time between computer moves.

One option is to make `Host::Pause` shorten itself whenever it isn't a human's turn. I don't want that. A pause has no idea who is fighting, and a computer attacking a human unit on the computer's own turn has to keep full timing. So the decision goes at each call site, where the participants are known. I'm adding a small header, `state/computer_turns.h`, with two helpers. `ComputerPauseMs(ms)` scales a pause to the chosen computer speed. `ComputerActionsDrawn()` reports whether computers' actions are drawn at all. In `Shoot` and `CrashEffect` the full value stays when either side is human, and only computer-only fights go through the scaler. `CrashEffect` needs a local flag built from `civ` and `defCiv` for this. `Melee` already pauses only when `computersOnly`, so it just scales.

For results-only mode, the cleanest cut is in `War`. I add `human || ComputerActionsDrawn()` to `visible`, and `shown` follows from it. A computer-only fight then skips the crash effect, and its `Shoot` pauses are skipped too, since those are gated on `visible`. Human fights are untouched. The same check goes in front of `NestedFrame` in `PassTurn`, keyed on `human`. In `DistanceCalculation` it is keyed on `IsHuman(game.currentCiv)`. What `ComputerPauseMs` returns at its fastest setting, possibly zero, still needs a look to make sure `Pause` copes with it.

Tests should pin down several cases. With results-only on, a computer-versus-computer battle in view triggers no pauses or nested frames. A battle where either side is human still pauses 300 per hit and 60 per crash step. With drawing on and a faster speed, computer-only pauses come out scaled while human ones don't. Passing a human's turn still draws a frame in every mode.